While one ROM is being written, its path is resolved to a history key again at every restore-point step: recording the point, then marking it rolled back or complete. Each step makes its own filesystem lookup, and if the path's symlinks change partway through, the later steps can file their state under a different history than the one the point was recorded in. The path should be resolved once per write, and every step of that write should use the same history. Callers that already know the resolved key should be able to supply it.

Today `RestorePointStore::list`, `record` and `setState` take a raw ROM path, and `historyFile` calls `romKey` on it, which runs `weakly_canonical`. `writeRomStats` passes `path` to `record` and then to `setState` once or twice, so one write resolves the same name several times. I want the resolution to happen once and then be carried through. If I only cached a string, an unresolved path could be handed to the store by mistake. So I'll make `romKey` return a small `RomKey` struct and make the store's public and private methods take it. The type system then forces every caller to resolve the path explicitly. `writeRomStats` computes it once, or takes `options.rom` when the caller already has one, and leaves it empty when no restore point is wanted.

I'll also switch `romKey` to `canonical`. The ROM exists whenever its history is wanted, so a single strict resolution is enough. When `canonical` fails, for example because the file is missing, the key falls back to the absolute path. If that also fails, the raw path is used, as it is today. One difference to note: for a missing file, symlinks in its parent folders are no longer resolved. I accept that for a file that isn't there.

Every caller of `list` and `historyFile` has to change: the history command in the CLI, the GUI history test, and this test file. Its `points()` helper, the `PointCheckingIo` check and the environment-folder test now wrap the path in `romKey`. A point's recorded `rom` field probably still holds the key string, so the test should compare it with `romKey(path_).path`. The tests should confirm that points recorded during a write are found by listing under the same key, and that the history file lands in the environment's folder.